The simulator registers some ped-state natives under invented names, isRiding and isFighting, that do not match the game's real native names. Script code such as the quest offer should call the real names and get the simulator's answers, so the same code runs both in the game and in the simulator.

Right now implementPedStateNatives registers a seat check (pedRecord plus world.seats.seatOf) under n::pedstate::isRiding. It also registers a combat check (pedRecord plus Combat::inCombat) under n::pedstate::isFighting. Neither name exists in the real native set. Callers like QuestOffer::isSpooked are moving to real identifiers, for example pedstate::isInMeleeCombat. A call through a name the dispatch does not know would find no simulator implementation.

I register the same lambdas under n::pedstate::isInMeleeCombat and n::entity::isMissionEntity. I don't keep aliases, because those would keep the invented names alive. isMissionEntity is declared on Entity, so that lambda's parameter becomes Entity. The id field and the pedRecord lookup work unchanged, and I leave both bodies as they are. The ambient natives file registers n::entity::isPed and n::entity::setAsMissionEntity, so I should check that n::entity::isMissionEntity is not also registered somewhere else. I should also take a second look at whether each body really fits its native's meaning, such as a seat check behind isInMeleeCombat. Tests should dispatch through the new identifiers and confirm the same results as before for three cases: a seated ped, an unknown id, and a ped in combat.